The list of ten parameter fields on the material panel (NumEdit5 through NumEdit14) is spelled out twice, once for showing values and once for reading them. The two copies can drift apart and swap or drop a parameter. The form should define the field order once. Two contracts also need documenting: ComboBox2Change throwing, and marker display.

Right now ShowPanelValues and ReadPanelValues each build their own local std::array of ten TNumEdit pointers, NumEdit5 to NumEdit14, and index values.Parameters by position. Showing and reading agree only because both literals happen to match. If someone reorders or edits one, the panel would quietly write parameters into the wrong fields. I'm adding one private const member on TForm1 that returns that array. Both functions will call it, so the index-to-field mapping is defined once. That needs a forward declaration of TNumEdit in the header. A member function fits better than a stored array member because it reads ui directly and adds no state that must be set up.

While I'm in the header, I'll document two things. ComboBox2Change throws std::out_of_range when a slot's texture index is not a line of ptslist. ShowMarker hides every marker and then shows the marker for the given slot, or none for -1. A round-trip test is worth having: show a MaterialPanelValues, then read it back, and expect each of the ten Parameters to come back at the same index.